The tests for the MQTT event sink keep a Qt application object alive for the whole test process: a helper builds a function-local static one that is never torn down until exit. That ties this file to process-wide state, which probably gets in the way of other tests that want their own application object, and it splits one scenario across two tests that each call the helper. I want these tests to own their Qt application only for as long as they run, and to read as one scenario: in-order delivery, then freeing of records nobody handles.

Today `StartApp` holds a static `argc`, `argv` and `QCoreApplication`, and both `RecordsPostedFromAnotherThreadArriveInOrder` and `RecordsNobodyHandlesAreFreed` call it. The application is built on first use and only goes away at process exit. A stack `Receiver` gets three records from a worker thread and checks that nothing arrives before `sendPostedEvents` and that they then arrive in order. The second test posts `Counted` records to a receiver that is reset, to null, through a sink with no receiver, and to a plain `QObject`, and checks that the live count drops.

Qt allows only one application instance at a time, so a static one that never dies is a poor neighbour for other tests, probably including ones that make their own `QApplication`. I could keep two tests and build a local application in each, but each would then repeat the `argc`/`argv` setup. The two scenarios need the same setup and run well in order, so I'll merge them into one test that declares `argc`, `name`, `argv` and the `QCoreApplication` as locals at the top. Because the application is declared first, it is destroyed last, after the receiver, the sinks and `plain` are gone.

Merging shapes a few details. The receiver has to be a `std::unique_ptr<Receiver>` from the start, because the ordering part uses it and the freeing part later calls `reset()` on it. So the ordering checks go through `receiver->seen` and `receiver.get()`. The sink built with a null receiver cannot also be called `sink`, so it becomes `none`. The first sink keeps a raw pointer to the receiver after `reset()`. That is harmless only because nothing posts through it afterwards, and I'll keep it that way. `Counted::alive` is touched only in the second half. The three ordering records are status and message events, not `Counted` objects, so the `EXPECT_EQ(Counted::alive, 5)` check is not disturbed. A comment above the test should say both things it covers.

The merged test still has to pin down four things. No record runs before the event loop. The two status records and the message record arrive in posting order, and the embedded NUL in the payload survives. Records posted to a receiver that is then destroyed are freed with it. Records posted to a null target, or through a sink with no receiver, are freed at once, and a record posted to a plain `QObject` that handles no MQTT events stays counted until that object goes.